Some source files no longer follow the house formatting. Includes are out of alphabetical order, and some message-box calls run past the column limit. I want these files brought back in line with the usual layout, with no change in behaviour, so that later diffs stay clean and the formatter no longer reports them.

In this file the include of platform/app_info.h sits before model/long_text.h. That breaks the alphabetical grouping the other includes follow. Inside Compose, the MessageRequest passed to s.host.ShowMessage has its first line too long: the UnknownKeyMessage call and AppInfoString(AppInfo::ProductName) both sit on it. The arguments that follow are then wrapped unevenly. This is probably fallout from the longer AppInfoString(...) expressions now used for the caption. The same pattern turns up in several sibling files, for example the settings commands, the file lifecycle code and the form writer. So I am treating this as one reformatting sweep, not as hand edits in each place.

The fix is to let the formatter's include sorting and line filling decide the layout: move app_info.h after long_text.h and rewrap the initializer. I am not changing any arguments. The caption stays the product name, the buttons Ok, the icon None and the default answer Ok, and the lambda still reports each unknown key in order. No test is needed beyond the build still passing and the output staying unchanged.